Saving a document to a path that is a symbolic link does not reliably write the file the link points to. When the link's target does not exist yet, such as a dangling link, a link into a subfolder whose file is still missing, or a chain of links, the save can fail to reach the real file. It may even replace the link itself with a regular file. Saving through any such link should write the final target, whether or not that target exists, and should leave the link in place as a link.

Right now ResolvedTarget returns the filename unchanged unless it is a symlink. If it is one, the function asks std::filesystem::weakly_canonical for the real path and falls back to the original name on error. The canonical forms stop following at a link whose target is missing. So for a dangling link, or a chain ending in a missing file, I probably get back the link's own path. The temporary-file-and-replace step then writes over the link, turning it into a regular file, and the intended target is never created.

I'll follow the links myself instead of relying on weakly_canonical or canonical, since both show the same limit. While the current path is a symlink, I read it with read_symlink. An absolute target is used as-is. A relative target is resolved against the link's parent directory, which is what makes "sub/real.draydata" and multi-hop chains resolve correctly. I cap the walk at 40 hops so a link loop can't spin forever. If read_symlink reports an error, I fall back to the original name, as the current code does. The result doesn't need to be canonical, only the final non-link path. TempNameFor and the replace logic after it should keep working on that path, but that still needs a look.

The test should cover four cases: a link to an existing file, a dangling link, a link into a subfolder, and a chain of two links. In each case, after saving through "link.draydata", the link must still be a symlink, and loading the final real file must return the saved name.